The SQL fixture strings in our Qt widget tests are hard to read. Each long INSERT is chopped into fragments at arbitrary points: a column list is split in the middle, and a VALUES tuple is broken between two of its fields. A reader cannot see one row of test data at a glance, and any edit to the data produces a noisy, confusing diff. The literals should instead break only at natural clause or row boundaries, so each piece reads as a whole thought. The SQL each test sends to the database must not change by a single character.

Today the fixtures in this test file pass long INSERT statements to TestDb::write as runs of adjacent string literals inside QStringLiteral. The break points look mechanical rather than chosen. In the DZ050MS class fixture, the column list stops after FIXTURE_CODE and resumes on the next fragment. In the DJ010MS inserts for the TfrmDJS030 and TfrmDJS020 tests, fragments end on things like "'1', " or "('1002', $1, " and the tuple finishes on the following line. The compiler joins adjacent literals, so the SQL is correct, but the source hides the row structure that the assertions depend on: which dong, which accept kind, which count and which amount.

The cause is probably a line-width limit that a formatter enforced by splitting string literals wherever the limit fell, without any sense of SQL structure. The same pattern appears in the sibling test files for DH010MS, DH020MS and the plant strings for HA030MS, KD030MS, DC031MS, DC040MS and IA030MS. So this is a project-wide cleanup rather than something local to one test. Whatever allowed the splits probably needs a look too, or they will come back the next time the file is formatted.

I will rewrap each statement by hand. The column list stays whole up to a sensible break, each VALUES row or pair of rows sits on one line, and fragments start with a leading space as the existing continuation lines already do. I prefer this to moving the SQL into separate resource files or building it with helper functions. Those approaches would change how the tests load their data and spread one fixture across several places. Keeping the literal inline and merely laying it out better touches nothing at runtime. The call layout also changes slightly: in the DJ010MS calls QStringLiteral opens on its own line so the SQL fragments get more room, and the parameter list {T} still closes the call on its own line.

The real hazard is whitespace at the seams. Every old fragment ended or began with a space or comma that the joined text relies on, for example "ACCEPT_GUBUN, " followed by "FIXTURE_GUBUN". When I merge fragments I have to keep exactly one space between tokens. I must not drop a separator such as "VALUES ('1001'," followed by " 'R100000001'" in the sibling strings. The Korean literals '시험수건', '무상품목' and '오전' have to stay intact. Those rows now sit on long lines, and a formatter may measure their width in bytes rather than characters. The $1 placeholders must also stay where they are, because the {T} argument binds to them.

No behaviour should change, so I won't add new assertions. The existing tests are the check. The DJ010MS totals and the row outside the date window ('20000101') should still exclude and include exactly what they did before. The zero-price item should still sort last via PRIORITY '98'. The remark '오전' should still appear only on its row.

To pin this down, I will compare, for each statement, the concatenated old text against the concatenated new text. Doing that once by normalizing and diffing the joined strings is cheaper than trusting my eyes. After that the whole suite, including the sibling files changed alongside, should pass unchanged.